Right-clicking a row in the navigator's outline does nothing, even though the navigator tab page already offers the print, expand and collapse menu there. It should select the row, show its topic, and offer that same menu. "Print Current and Subtopics" should only work where the row has subtopics. Separately, the navigator ends its link when the viewer reports a help path that differs from ours only in letter case. That match should ignore case.

The view already routes tree notifications. A row-select shows its topic, and TN_ROWACTIVATE calls DisplayTopic(selected_), but nothing handles a right click. The only place the outline menu exists is NavigatorTabPage::contextMenu, which builds a TMenu by hand. I will move that construction into a shared OutlineMenu() helper so the tab page and the view offer the same entries. The view then handles TN_RIGHTCLICK by building the menu and calling TrackPopupMenu at GetMessagePos(). I am relying on the tree to select the row under the mouse and show its topic before it notifies. I won't reselect in the handler, but that ordering needs confirming.

Enabling the subtopic print entry should follow the existing command enabler for the selected topic. I should check that the menu picks it up. In notice(), the check that ends a non-author link compares file != doc_.HelpPath() exactly. A viewer that spells the path in another case ends the link wrongly, so I will use EqualNoCase from TextCompare. Both files need the new includes, and the view also needs the Menu and PopupMenu headers. A test should right-click row 0 and see the subtopic entry disabled and the selection at 0. Row 1 should enable it and dispatch CM_NAV_PRINTSUBTOPICS. Expand All should show every row, and Collapse All should hide row 2.